A measured cycle is modelled twice: the probe delivers its own row struct, and every consumer unpacks it into separate time, value and error arguments for the log table, journal and line writers. The goal is one row type shared end to end, so the fields cannot drift apart between probe and log.

Today the probe's OnRow callback hands out a TProbeRow, declared in the probe request header next to TProbeStartRequest. Each receiver unpacks it by hand into three arguments. TTestCycle::AppendRow passes row.Time, row.Value and row.Error to TMemTable::AppendRecord. The headless run does the same for the log and for both line writers, and so does the journal. The table also has its own three-argument StoredRecord. That is two descriptions of one record, plus repeated argument lists where a swap or a missed field is easy. I am dropping TProbeRow and having the probe emit the log's TLogRow directly. Another choice would be to keep TProbeRow and convert it at each seam, but that keeps the duplication the change exists to remove.

The probe header then no longer needs the date_time include. AppendRecord, StoredRecord and the RowLine writers take the row whole. OnRow's signature changes in the probe. TTestCycle's header, THeadlessRun's Row and TellService, the journal, the journal test and the benchmark all switch types. TellService still reads row.Error, so TLogRow must keep the Time, Value and Error names and that field order, because tests and the benchmark brace-initialise it. The journal test's comparison of streamed rows with a saved table should still pass byte for byte. That includes error text carrying CR/LF and a percent sign.